The fake HTTP server used in tests can only send a raw reply as a single write and then close the connection at once. That makes it impossible to test how the client copes with a reply split across several TCP segments that arrive with gaps between them, a server that goes silent but keeps the socket open, or one that keeps trickling bytes. Tests also cannot check the exact request head the client sent. The fake server should be able to play out all of these cases.

Today serve_connection handles a raw response with one send_all of response.raw and then breaks out of the loop, which closes the socket. It checks delay and drop before that, and those should stay as they are. I am turning raw into a list of parts so one reply can be sent in pieces, with raw_gap between parts, using pause so the server's stop still interrupts the wait. After the parts, the connection either closes as before, keeps sending repeat_chunk every repeat_gap, or is held open. Holding open cannot be a plain sleep. It has to notice both the client closing and the server stopping, so I poll the socket together with wake_pipe_[0]. The loop retries on EINTR and returns on a poll error, on a wake-up, or when recv returns zero or less. Any bytes the client sends meanwhile are read and thrown away. The repeat loop ends when a pause is interrupted or a send fails, which is how a client hang-up shows up. I put all of this in a separate send_raw, so serve_connection still just calls it and breaks.

raw_bytes keeps its old signature by wrapping its argument in a one-part list, so existing tests should still build, though any direct users of the raw field need a look. I also store raw_head, the request line and headers up to and including the blank line, before the buffer is erased. Tests should pin down that a reply in parts is put back together correctly, that a held-open or trickling connection hits the client's timeouts, that the server shuts down promptly while holding, and that raw_head matches the bytes the client sent.